When a copy in place stops early and another program has put a new file under the name, the leftover result file is reported as sitting beside a file that "may not hold the result whole". The report should say that another file took the name, that it was kept, and where the whole result is.

In writeInPlace, the temp file is left as ResultBesideLengthened when the copy only lengthened the file, and otherwise always as ResultBeside. That second case covers two different situations. In one, the file we wrote over is still under the name. In the other, `reached` is false, which probably means a different file now stands there. I'll add a third holds kind, ResultBesideAnother, and pick it when `reached` is false. Its sentence should match the one resultKeptSentence already gives for Kept::Replaced, so I'll factor that text into a shared helper.

Other places need updating too. holdsText and holdText need the new case. leftovers() must exclude the new kind from owned names, as it already excludes ResultBeside. ResultBeside itself now always means a file we changed in place, so fileChanged() should include it. ResultBesideAnother stays out, since the file under the name is not ours. A test should stop the copy after another file is put under the name. It should then check that the new sentence appears and that the file is not counted as changed.